When a user pastes, with Ctrl+V from another program, text longer than the sequence text's maximum length into an empty sequence text, the pasted result must be cut to exactly that maximum. It must not come out longer or shorter. This case needs to be covered by a test so it keeps working.

The paste tests already check that every paste path takes plain or rich text and ignores other formats. None of them checks what happens when the clipboard holds more than SequenceTextMaxLength characters and the text is empty. A first paste into an empty document is the likeliest place for the limit to slip. The edit may accept the whole insertion before any trimming runs, or trim relative to an existing length of zero in a way that is off by some amount. I want the exact outcome fixed: the plain text length equals the limit.

The test fills the clipboard from outside under the "UTF8_STRING" and "text/plain" targets, with a repeated 28-byte sentence sized past the limit, and asserts that it really is past it. It clears the editor, waits for focus, and sends ctrl+v through xdotool, so the real keyboard path runs rather than a direct insert. Moving that much data across the clipboard can be slow, so it waits up to 20000 ms for the document to become non-empty before it compares the length.